The generated message types and the encode/decode helpers currently live under a top-level `pb` namespace: `pb::tessary`, `pb::pictory`, `pb::qk::data`, `pb::encode`, `pb::decode` and `pb::testing::to_hex`. We want them under `proto` instead, which matches what they are. Every caller has to follow. That includes the service client, the benchmark client, the packet-decoding tests and the Python-peer compatibility test. If any of these keep naming `pb`, they will stop compiling or refer to the wrong names, and the build stays broken until all of them agree.

The Python-peer test opens with namespace aliases: `data` for `pb::qk::data`, `pic` for `pb::pictory` and `tes` for `pb::tessary`. Most of its body goes through those aliases, so most of it is insulated from the root name. The places that spell the root out are `lower_hex`, which calls `pb::testing::to_hex`, and the direct `pb::encode` calls. Those calls build the `ping_request` expectation and the 2,000 random messages (500 of each of four kinds) written to `in.bin` per round trip.

The root namespace is being renamed from `pb` to `proto` across the project. The test has to name `proto::qk::data`, `proto::pictory`, `proto::tessary`, `proto::encode` and `proto::testing::to_hex`. I could add a `namespace pb = proto;` alias somewhere shared to avoid touching callers. But that keeps two names alive for one thing and hides the rename. The other callers, such as `ServiceClient` with its `receive`, `send`, `call` and `settled_item` and the benchmark `Client` and `encode_request`, are being rewritten to spell `proto::` directly, so doing the same here keeps the code uniform. Pointing the three aliases at `proto` keeps this file's edit small. The alias names `data`, `pic` and `tes` stay as they are.

The edge case is `proto_compat`. It is a separate namespace holding `Rng` and `random_message`. It only happens to share a prefix and must be left alone. `tes::encode_server_message` is reached through the alias, so it follows automatically. Any other file still spelling `pb::` needs a search before this builds. The same goes for the header that defines `to_hex` under the testing namespace.

No behaviour changes, so the existing tests are the check. `messages_it_builds_encode_as_ours` should still compare byte-for-byte against the Python side. `reads_and_writes_back_what_we_write` should still round-trip its 500 iterations of each message kind with seed 77. The decode_packet and reply tests should still report "Payload is empty" and "Header is empty" for unusable packets. Unchanged results confirm the rename is purely nominal.